When the game finds its data file missing and makes a new one, the diagnostics log records it by dumping the new file's raw entries as key=value pairs. A player reading the log cannot tell what those mean. The rest of the log now speaks in the player's words, so this line should too: it should say plainly what the new file starts with, so the player knows what happened.

Today createDataFile runs setFirstEntries, writes the file, and logs "created <path>, which was missing: " followed by entriesText, which joins every key and value of the data file's entries with commas. Those keys are internal names, so the line means nothing to a player. The settings report is being reworded to describe effects ("the badge does not move", "the slowest it can"), and this line should match it.

One option is to map each key to a phrase. That adds a second table that must track the key names, and it still gives a list rather than a sentence. What the new file holds is fixed by setFirstEntries: no badge yet, with the badge's place and turn at their starting values. So I will state that once as a constant next to the other player-facing phrases, and drop entriesText. The cost is that the sentence must be kept in step with setFirstEntries by hand. A comment on the constant saying where the sentence comes from flags that.

At the same time, pathMissing moves out of this file into a shared header, probably so other persist code can use the same check. That lets the sys/stat and cerrno includes go. The shared version must keep the same rule: a path counts as missing only when stat fails with ENOENT. That way, a file the system cannot look at is never made anew. A test should create the data file from nothing and check that the log line reads "created <path>, which was missing: " followed by the plain-words sentence, with no key=value text in it.